The scripted serial port that the master's tests run against always wakes exactly on time, so the tests cannot show what happens when the reading thread is woken late on a busy machine. Bytes may arrive during that oversleep. The fake port should be able to act out a late wake. Then a test can check that the rest of an answer that came in time is read, and is not mistaken for a silent line or a pause inside the answer.

Today the fake port's read loop waits on the `arrived` condition until the next scripted chunk is due or the timeout ends. That makes every wake prompt, and a read never reports silence while a chunk is already due. A real machine can oversleep, and the fix on the Windows side probably depends on reading what is waiting before judging the line silent. So I need a way to reproduce that gap. I am adding a `wakeLate` duration to `PortScript`, zero by default so existing tests are unaffected.

When `wakeLate` is nonzero, a read that finds nothing waits briefly: at most 2 ms, and never past the give-up time. If a due chunk has turned up by then, the read takes it. Otherwise it unlocks the mutex, sleeps `wakeLate` and returns TimedOut, and scripted bytes can fall due in the meantime. Unlocking before the sleep matters so the scripting side is not blocked. I also need `<thread>` for `sleep_for`. The test should split a status answer into two chunks, 1 ms and 6 ms after the request, set `wakeLate` to 30 ms, and expect a single kModbusAnswer with the register value decoded.